The main window never owns the settings it shows. Callers build a settings value, apply it to the controller, and hand a copy to the window, so nothing keeps one authoritative copy tied to the conf file. Both the window and the headless run should share one settings object loaded from the conf file. The main-window tests should build and check the window that way, including the case where the MP3 list's column widths arrive through the controller.

Today the test fixture builds frmMain from just the controller, the user channel and a debug flag. The settingsPersist test then passes a saved Settings value straight into window.applySettings(saved). The startup code does the same thing: loadSettings reads ConfPath() into a local Settings, applies it to the controller and returns a copy for the window. Because nobody owns the loaded state, the window cannot be handed the live copy. I want a single settings-file object that loads Conf.txt over the defaults and exposes settings(). frmMain should take a reference to it and read from it in a no-argument applySettings().

In the test, the Window fixture needs a SettingsFile member built on ConfPath(). It has to be declared before window, so it exists when frmMain's constructor binds to it. settingsPersist then writes saved into again.settings.settings() and calls applySettings() with no argument. The MP3 list's widths are not among what the window reapplies; they reach the list through the controller. The test should therefore push saved through the controller with a changed mp3ColumnWidths[1] and check that listVMp3()'s column 1 equals PixelsFromTwips(3000, logicalDpiX()). Other callers of frmMain, such as the busy-run test and the benchmark, also need the new constructor argument.